Two windows that go away when the user turns to another program, the toolbar preferences window and the library panel, each carry their own copy of the same "did the keyboard really leave us?" logic. That logic waits for the loss to settle, ignores screen-grab step-asides and our own windows taking the keyboard, and waits while the keyboard is coming back. Having it written twice invites drift between the two. I want one shared behaviour, with each window keeping its own exceptions and its own way of leaving.

Today ToolbarPrefsWindow::lostKey and LibraryPanel::lostKey both return early if OwnWindows::steppedAside holds. Otherwise they schedule a 50 ms check. When it fires, that check bails if the window is gone, hidden or active again, or stepped aside. It also stays if QApplication::activeWindow() is another of ours, and re-calls lostKey while KeyRoute::comingBack holds. Only then does it close or hide. The panel adds its own conditions on top: a desktop change within desktopGraceMs and the showings counter for a newer showing. I'll move the shared part into KeyRoute, next to comingBack, since it already owns the question of where the keyboard goes. The new function takes the window, a grace period, an optional excused predicate and a leave callback. The panel's extra checks go into excused, which is evaluated both up front and after the settle delay, as before. The re-check while the keyboard is coming back calls the helper itself with the same arguments rather than the window's lostKey. The timer is parented to the window and the window is held in a QPointer, so a destroyed window simply drops the check.

The panel's showings test was only in the delayed check. Folding it into excused means it also runs at once, where it is always equal and harmless. The toolbar window loses its Dispatch, OwnWindows and QApplication includes. Separately, in giveBack I'll document why an active modal dialog suppresses the hand-back. Tests should pin the hand-back cases, including a newer window of ours holding the keyboard before the user returned.